When a unit dies while it is travelling, it stays listed as passing through the nodes under its body. Other code then finds a dead entity in those transit lists. A dying unit should disappear from every transit list it was on, the same way it already gives up its occupied nodes.

Today `Unit::die` drops an item and calls `walk_off`, which clears `occupied_by` on the covered nodes. The `transited_by` entries are left alone. Those entries are removed in one place only: the loop at the start of `transit_to`, which runs when the unit moves on. A unit that dies mid-transit therefore stays in `transited_by` for good, and any lookup of a lot's entities still returns it. I'll pull that loop out of `transit_to` into its own `leave_transits` helper, have `transit_to` call it, and also call it from `die` after `walk_off`. That is better than calling `transit_to(nullptr)`, which would also reset `walk_node`. `walk_node` should stay, and other death handling probably still uses it. The helper returns early when `walk_node` is null, and erasing an entry that isn't there does nothing, so a unit that was never in transit is unaffected.

The existing death test should put the human in transit with `walk_off` and then `transit_to(walk[0])` before it dies. It should then check that `unit->lot()->entities()` is empty afterwards, so the unit is no longer listed as passing through.